Training a generative model means passing ten positional arguments through the wrapper and through every backend's override. The same long signature is repeated in each header and binding, which makes it easy to misorder arguments and painful to extend. The wanted outcome is one bundled set of training arguments that is shared by all layers.

Right now GenerativeBackend::train is a pure virtual that takes ten parameters: train_data, learning_rate, epochs, batch_size, train_metrics, val_data, val_metrics, max_in_memory_batches, callbacks and comm. GenerativeModel::train takes the same list. It rejects a null train_data, restarts the sources, and forwards each argument one by one. DyadicModel and ContextualModel repeat the signature in full. Adding a field means editing every one of these places. Epochs and batch_size in the wrong order would also compile without complaint.

I am adding a GenerativeTrainArguments struct with defaults and passing it by const reference. The wrapper then reads args.train_data and args.val_data and hands args on unchanged. DyadicModel's override shrinks to train(const GenerativeTrainArguments&) final, and its comment about streaming is kept. I considered a builder, but it is too heavy for a plain value bundle. The pybind lambda still needs a look so it fills the struct. Both backends' .cpp files also need updating.

Tests should pin down three things. A null train_data still throws std::invalid_argument. The validation source is restarted only when it is present. Dyadic still rejects max_in_memory_batches of 0.